Each time memory is handed back before texture sizing, the code has to wait for background releases and then trim freed memory, as two separate calls. If the second call is left out, the system's figures still count the memory as in use and textures get sized too small. Callers should make one call that does the whole job, and they should not be able to trim freed memory without waiting first.

In TxCreateFitting I call WaitForBackgroundReleases followed by ReturnFreedMemoryNow in two places. The first is before reading MachineMemoryNow. The second is when the new layers do not fit in the machine's memory until the old ones' place is given back. The order of the two calls matters. Trimming before the background destruction has finished returns nothing of the textures that were just handed over, so MachineMemoryNow would report that memory as used. Keeping two public calls leaves room for someone to call only the trim. I will put both steps behind one public ReturnReleasedMemoryNow in the background-release code, which waits and then trims on the calling thread. The malloc_trim and sanitizer purge become a private helper there. Both call sites in this function then shrink to that single call.

ReturnFreedMemoryNow was declared noexcept. The new function is not, because it waits and Wait may not be noexcept, so that declaration can't carry over. Any other caller of ReturnFreedMemoryNow will no longer compile and still needs a look. A test should pin down that after handing over a large texture set and calling the new function, the memory the system reports as free goes back up.